Watching an expression that dereferences a register pointer, such as p[0], *p or p->f, does not work. The data-change event treats it as the register variable p itself, so it tracks the pointer's value rather than the memory it points to. A write to that memory in another function, like g[1] being changed by bump(), is never reported. Such terms should be watched in memory.

Right now newdataevent treats any term with value.var set, a frame index within frames, and a storage class that livesinreg accepts as a register variable. It then fills e->var and reads the value through the frame, not from an address. But value.var probably stays set to the pointer's record when the expression is *p, p[i] or p->f. So those terms get the register treatment too, and the change to the pointed-to memory is never seen. The record alone cannot tell the two cases apart. I need to check whether the term is exactly the variable. I'll do that by building a fresh ExprValue with fromvar and placing it with placevar in FrameRefIx{0, value.frame}. If its kind, address and type all match the term, the term is the variable itself. Otherwise it is something reached through the variable.

I'll put this check in a const helper, framevarterm. It returns the record or null, so newdataevent stays a single condition, and the header comment needs updating to describe the helper. Comparing all three fields matters: p[0] with a zero offset could have the same address as p but a different kind or type. The test should watch p[0] in f, where p is a register pointer to g[1]. It should expect "p[0] modified bump():5" and no errors. The existing register-variable test should keep passing.